A JSON-RPC request whose id or params is nested very deeply (for example, hundreds of thousands of open brackets) can bring the server down. Copying or freeing such a value recurses until the stack runs out. Such a request should get an ordinary invalid-request error, and the server should keep serving later calls.

Today Dispatcher::Dispatch hands the body straight to nlohmann::json::parse. Parsing may cope, but the parsed value is then copied and destroyed recursively, for instance when the id is echoed into the response. With enough nesting that recursion overflows the stack. Catching parse exceptions does not help here, because the crash is not an exception. I'd rather reject the body before parsing. A simple scan can count open brackets and braces, skip anything inside strings (including escaped quotes), and refuse once the depth passes a limit. Real packets and deltas nest about six levels, so a limit of 64 leaves plenty of room. A depth check during parsing, such as a parser callback, would add more complexity for no clear gain.

A body rejected this way gets -32600 with a null id, because the id cannot be trusted yet. In the ServerProtocol malformed-call table I'm adding a case with 135000 nested brackets as the id. It must get -32600 with id null, and it comes last in the table, after all the other cases.